Saving a query to a file on a file system mounted read-only now reports "Couldn't write (the file is read-only)". That points the user at the file's mode, which is not the cause and which changing will not fix. The message should say the file system is read-only, and the header comment for SaveQueryTo should document it.

SaveQueryTo refuses a path that exists but is not a regular file. It also refuses an existing file that QFileInfo says is not writable, giving "the file is read-only" through the generic fail path. On a read-only mount every file reads as unwritable, whatever its permission bits. So the check fires, and the user is told to look at the file when the real block is the mount. I plan to ask FileWrite::onReadOnlyFileSystem(path) before the isWritable check and put up a dedicated message box with the native path. Doing that check first is what stops the file-mode message from winning. This message names the file and states the cause, so it does not go through fail(), which would wrap the reason in parentheses.

The declaration's comment in this header has to describe the new wording. A test should pin down that a file on a read-only mount gets the file-system message and Failed, and that an ordinary read-only file still gets "the file is read-only". Test helpers elsewhere are being reorganised and probably need checking too.